The parameter file header and its callers identify messages by bare numbers such as 686, and window steps carry unclear names like `TorikomiParametaValue`. Readers can't tell what a message or step is without looking it up. Wanted: readable message names and English step names, with behaviour unchanged.

Right now this header defaults `ParameterOpenRequest`'s `titleId` to the literal 686, and the comment on `TakeControlsStep` refers to the window step `TorikomiParametaValue`. The same goes for the other files. The editor commands call `Text(1524)`, `Text(679)` and `ParameterOpenRequest(c.messages, 680)`. The read commands call `GetParametaValue` and `YukoJikuHyojiSettei`. None of these say what they mean. I'll include the named message identifiers header and default the title to `Msg::OpenParameterFile`. I'll also point the comment at `takeValuesFromControls`, because the steps struct is being renamed along with it.

I'm keeping `titleId` as a plain `int` parameter instead of introducing an enum type. That way callers that pass other ids, such as the editor commands' 680, still work, and existing call sites keep compiling. The named constant has to resolve to the same value, 686, or the dialog title would change. The doc comment still quotes the numbers (11, 12, 686, 1827), so it still needs a look. Every user of the renamed steps struct fields and the renamed read functions has to move in step, and so does the test fixture that sets `takeValuesFromControls`. Tests should pin down that the open dialog still gets the same title text and that the take/show step order is unchanged.